The scan command builds its own picture of the bus. It decides the role, sets the no-kill-master option, opens the link and lists flash slaves itself, then pulls displays, channels, instruments and identities out of the engine's text-keyed maps. Upload and save repeat much of the same set-up. Displays and channels come out in text order, and grouping channels into instruments means converting texts back to numbers. Scan should read one shared, numeric description of the network that the other commands also use, and print addresses and channels in number order.

Today scan builds a LinkSession with a role chosen by a ternary on options.master. It sets NoKillMaster only when session.master() is non-null, opens the session, and calls BuildFlashSlaves when it is not master. Upload and save open with the same steps. For output it walks DispChannels and ChannelValues, whose keys are strings, and prints those keys as they are. To group instruments it passes the channel keys through InstrumentList, runs each result through stoi into a std::set to get numeric order, then rescans Channels and matches InstrumentChannel against each lead. Identities are copied out of FlashSlaves into a std::map keyed by address so they print in order. The instrument and identity sections convert between text keys and numbers, and the comment admits the lists are sorted as texts.

I want the session to own opening and listing and to hand back a network model with displays, channels, instruments (lead plus member channels) and identities, all keyed by integers. Scan then prints from that model. I am choosing this over cleaning up scan in place, because upload and save do the same opening and listing, and readSpies in save builds its own lead-to-slave map. One shared model lets those commands share the grouping. Upload still looks up FlashSlaves by string key after listing the network, so the engine maps have to keep being filled.

The visible output changes. Displays and channels now print as zero-padded three-digit numbers, and they come out in number order, probably, if the model's containers are ordered. The model's instruments can include leads known only from an identity. Before, leads came only from channel keys, so I skip instruments that have no channels, which keeps the old set of printed instruments. A test on a virtual boat should pin down the number ordering and formatting of each section and the skipped identity-only instrument. It should also check that the address, identity and single-instrument lines are unchanged, in both slave and master roles.